Reducing an image with our own resampler blurs more than it should. The code claims to give an area-weighted average when shrinking, but each output pixel actually blends source pixels well beyond the area it covers. For example, halving an image does not give the plain average of each 2×2 block. We do our own stretching so results stay the same across Windows versions and Wine, so they have to be predictable. Please make reduction a true area average. Enlarging should stay bilinear, and same-size output should stay the identity.

Today `MakeTaps` builds one tent filter for both directions. Its radius is `1/ratio` when reducing and 1 when enlarging, with taps from `ceil(centre - radius)` to `floor(centre + radius)`. The weights are normalised, and there is a fallback to a single rounded tap when they sum to zero. When reducing, that tent has a radius of one whole output pixel in source units, so it reaches across two output pixels' worth of source. Neighbouring output pixels share source contributions, which is the extra blur. That contradicts the comment about an area average. Widening or narrowing the tent cannot fix this, because any tent weights the covered span unevenly.

I'm splitting the two cases. When enlarging (`ratio >= 1.0`) I keep bilinear sampling but write it directly. I take `low = floor(centre)` and use two taps, `1 - right` and `right`, so nothing needs normalising and the zero-sum fallback goes away. When reducing, output pixel `i` covers source `[i/ratio, (i+1)/ratio)`. Each source pixel gets the length of its overlap with that span, times `ratio`. The weights then sum to one by construction, and integer ratios give equal weights. At the same size, `centre` is an integer, `right` is 0 and the first tap has weight 1, so it stays the identity. The `std::move` of the weights also means adding `<utility>`.

There are two edge cases. First, the bilinear branch always emits two taps. At the left edge `centre` is negative, so `low` becomes -1, and at the right edge `low + 1` can equal `from`. The old code emitted no tap there when the weight was zero. So I need to check that whatever applies `Taps` clamps or skips out-of-range indices. Second, floating rounding in `ceil(end)` can add a trailing tap with a near-zero weight, which should be harmless.

Tests should pin down a few cases:
- Halving a 2×2-block pattern gives the exact block averages.
- A non-integer reduction keeps each row of weights summing to one.
- Same-size stretching returns the input unchanged.
- Enlarging still interpolates linearly, and the edge pixels stay correct.